The history list's case-insensitive matching covers only ASCII letters. "CAFÉ" does not find "café", "STRASSE" does not find "straße", and adding "ŁÓDŹ" next to "Łódź" creates a second entry. Users who type non-English text expect search and de-duplication to ignore case in those letters too.

Today the history model folds case with a per-byte function that lowers only 'A' to 'Z'. StartsWithNoCase and the exact match compare the UTF-8 bytes one at a time. So any accented or non-Latin letter has to match its case byte for byte, and AddToHistory treats "ŁÓDŹ" as new instead of moving the existing entry to the front. Per-byte folding cannot be fixed in place, because case pairs outside ASCII are multi-byte sequences. I will decode the UTF-8 into code points, lowercase each one with towlower_l against a C.UTF-8 locale, and compare those strings. A fixed locale avoids depending on the program's global locale. If newlocale fails, I fall back to ASCII folding.

Sharp s and capital sharp s fold to "ss", so "STRASS" works as a prefix of "straße". A malformed or truncated byte becomes a value above 0x10FFFF, which keeps it distinct and comparable. The tests should pin down exact and prefix matches across case, the ß/ss equivalence, and that adding a case variant replaces the old entry and moves it to the front.